Chart reads (dumps, exports, graphs) sometimes fail with rrdtool's "could not lock RRD" error. This happens when they run just as the RRD backend is updating the same file. rrdtool takes its file locks without waiting, and an update holds the exclusive lock for only a few milliseconds. The chart request is dropped even though trying again a moment later would work. A read that meets such a lock should be started again shortly, a few times, within the existing run time limit, and still count as a single run. It should fail only if the lock outlasts every try.

Today `runRRD` checks the concurrency limit and builds the process options. It then defines a local `Run` holding the result, the timeout timer, a `timedOut` flag and a weak pointer to the child, and starts the child once. The `onExit` callback does all the completion work: it decrements the running count, cancels the timeout, records the exit status, and replaces stderr with the "ran longer than … and was stopped" text when the run was timed out and exited non-zero. It then hands the result to `onCompleted`. Nothing distinguishes a lock refusal from a real failure. rrdtool 1.7 refuses with "could not lock RRD" before it has read anything, so running the same command again is harmless, but we pass the refusal straight to the caller.

I want a refused run to restart itself. That means the run state has to outlive a single child and be reachable from a function that can start a child again. So I'm lifting `Run` out of `runRRD` into an anonymous namespace. It will own the executable, args, options, completion and stopped message, plus a `tries` counter and a second timer for the retry pause. Splitting out `completeRun` and `startChild` lets the exit callback either complete the run or schedule another start. `Run` needs the shared `RunState`, so the header has to expose that declaration outside `private`. The refusal text also has to be shared: `kLockRefusal` moves from the session's internal definitions into the RRD tool commands header, and the session keeps using it from there.

I'm retrying here rather than in callers, because the runner already owns the timeout and the concurrency count. Both should treat a retried read as one run. The timeout is armed before the first start and never re-armed, so it bounds the whole run, retries included. The running count goes up once, after the first start succeeds, and goes down once, in `completeRun`. A retry is allowed only when all of these hold: the run failed, it was not timed out, `tries` is below `kMaxLockTries`, stderr contains the refusal, and the timeout has not yet expired. The pause starts at `kFirstLockRetryDelay` and doubles with each try.

There are a few edge cases. If the timeout fires while we wait to retry, the old child has already exited, so the timeout handler does nothing. The retry handler then sees the expiry and completes with the refusal it kept. If starting again fails, the run also completes with the saved refusal, because `startChild` resets the result and we must restore it first. If the timeout terminates a live child, `timedOut` blocks any retry and the stopped message still replaces stderr. If `runProgram` fails on the very first start, the error goes back to the caller and the count is untouched, as before.

The session tests' `writeScript` helper and the shared-only lock helper probably need to move into common test support. The lock helper must also be able to take an exclusive lock, since that is what an update holds.

The test should wrap rrdtool in a script that counts its runs. First, hold an exclusive lock on the file, start a dump, and wait until at least two runs have happened with no result delivered. Then release the lock and expect a successful, correct dump with `runningCount` back at zero. Second, hold the lock throughout. `runningCount` should read one while the run is in flight, the final result should carry the refusal, there should be exactly `kMaxLockTries` runs, and the count should end at zero.